The piece cutter that splits an outline into convex pieces can be made to run for a very long time. A crafted outline can pack many vertices into the cells that every triangle check looks at, so each check walks a large share of the points and the whole cut becomes roughly quadratic or worse. Ordinary outlines are fine. The cutter should keep its speed on normal input. When an outline makes it do far more searching than any normal one would, it should give up and leave the outline to the existing convex split fallback rather than hang.

Right now PieceCutter walks the ring from a start vertex. For each start it calls growFrom, which grows a convex run one fan triangle at a time. Every triangle goes through holdsOtherVertex, which asks VertexGrid::anyInBox for every vertex in the grid cells the triangle's bounding box touches. Nothing limits how many cells or entries those calls scan in total. A misses counter exists, but it counts failed starts, not how much scanning is done. So a dense cluster, or long thin triangles whose boxes cover many crowded cells, makes each query expensive, and many such queries add up to a blowup.

My plan is to count the work and stop once a budget is spent. anyInBox gains a std::size_t& work parameter. For each cell it visits it adds one for the cell itself plus the cell's entry count (cellStart_[cell + 1] - cellStart_[cell]). It adds the full count before scanning, so an early true still charges the whole cell. That overcounts a little, but keeps the charge simple and bounded. growFrom adds one per call, so starts that end up scanning nothing are still counted. The cutter keeps a work_ member starting at zero. At the top of each round of the main loop it compares work_ with a budget of 256 * points_.size() + 1'000'000. Once work_ is greater than that, it returns std::nullopt, which the caller probably already treats as "use the convex split". The constant term keeps small inputs from ever hitting the cap. The per-vertex factor is far above the few dozen vertices a normal outline looks at per vertex. holdsOtherVertex stops being const because it now updates work_.

I could also cap the grid query itself, or make the grid finer. But finer cells do not help when many points sit exactly on top of each other, and a per-query cap would change which vertices count as blocking, which would make cuts wrong. A total budget leaves every answer the same until the point where we give up entirely. The check runs once per loop round, so one round can overshoot the budget by the cost of a single growFrom. That is acceptable.

Other code to check: every caller of anyInBox now has to pass a work counter, and the caller of the cut has to fall back properly on nullopt. Tests should check that ordinary outlines, including moderately large ones, still come out as the same pieces. They should also check that an adversarial outline, for example thousands of vertices crowded into one cell, finishes quickly through the fallback and still gives a valid split.